The data control's move methods do not behave like the data control's arrow buttons. Calling moveNext on the last record walks the recordset past the end, so bound text boxes and the grid lose their current record. movePrevious on the first record does the same at the start. sync(), used after code moves the recordset directly, gives the grid a meaningless previous row and repeats itself even when nothing has moved. Moves should stay on the first or last record. sync() should report the row the followers last showed. Tests should pin this behaviour, along with read-only grouped queries and a refresh from a missing table.

Today DataControl::moveNext saves the bookmark, calls leaveRecord, then recordset_->moveNext and afterMove. On the last record that leaves the recordset at EOF, so hasCurrentRecord is false and the bound controls are refreshed from no record. movePrevious has the same problem at BOF. sync() calls afterMove(-2, false). Followers such as the grid's RowColChange therefore receive -2 as the last row, not the row they were showing. A second sync with nothing moved is not recognised as a no-op.

I will clamp after the recordset move: if it reports eof, moveLast, and if bof, moveFirst. This is EOFAction and BOFAction 0. Refusing the move up front would skip leaveRecord, and the pending edit would not be stored. Clamping afterwards keeps the sequence of leaveRecord, move and afterMove intact, so Reposition still fires on every call, including one that ends where it started. Code that really needs to walk past the end can use the recordset itself and then call sync(). I'll say so in the header comment on the move methods.

For sync, afterMove will record the bookmark it just announced in shownBookmark_, starting at -1, and sync passes that value as the last bookmark. After a direct setBookmark(2), the first sync then tells the grid it came from row 0. I still need to check how afterMove decides whether to raise RowColChange when the last and current bookmarks are equal, because the second sync must stay silent.

The test for moves does moveNext twice, then moveLast (already there), then moveNext at the end. It should see two Change events on TextName, four Repositions, the grid on row 2, and "Sphere" in the box. That depends on a text box raising Change only when its text differs, which needs a look. I'll also test that a GROUP BY record source opens read-only: writeField throws db::DbError, and a bound box's edit goes to the Error event and leaves the table untouched. Another test checks that refreshing from a missing table throws and leaves the grid's three rows in place. These probably already hold, but nothing pins them yet.